The program ignores SIGTERM and SIGINT, so a service manager or Ctrl+C cannot end it cleanly. These signals should end it the way "Fechar" does: a running channel stops at its next safe point. Such a stop must not appear as an error box.

Today HandleErrors runs an event handler and catches std::exception, which it passes to ShowErrorBox. Anything else goes straight through it. With signal handling, a stop is requested through StopSignals. Code that pumps events at a safe point will throw StopSignals::TStopRequested to unwind the channel in progress. Probably that type does not derive from std::exception, since the outer code catches it separately. If so, a stop raised inside a handler would escape HandleErrors. Catching it as an ordinary exception is no better, because that would show an error box for a deliberate shutdown.

So I add a separate catch that swallows TStopRequested quietly. By then the signal watcher has already told the message loop to end, so there is nothing left for the handler to do. I include StopSignals.h here and update the comment. TKeltApplication::notify needs the same catch, and the headless runner catches the stop itself. A test should check three things: a handler that throws the stop shows no error box, HandleErrors returns normally, and std::exception still reaches the box hook.